The C++ sources are formatted inconsistently. Some files put short `if` bodies and `case` bodies on the same line as the condition or label, while others break them. Long string literals and argument lists wrap at a narrower width than the rest of the code. Includes are not in one agreed order.

I want the whole tree brought to a single, mechanically enforced style, so that later changes show only real edits and nobody argues about layout in review. The program's behaviour must not change. Every help text, message and SQL string must stay byte-for-byte the same.

The command-line tool that writes the demo database is a good sample of the problem. `Usage` guards its message print with a one-line `if`. The argument loop returns `Usage(...)` from one-line `if`s for a missing value, a bad `--scale` and a bad `--seed`, and `main` does the same after the loop for a missing `--out`. The return-file write throws from a one-line `if` after `f.flush()`. `kHelp` is a run of adjacent literals hung under a broken assignment. The final `printf` wraps its arguments at a narrower width than the code around it. The neighbouring test and report files show the same habits: one-line `case` labels in `CellText` and `OrdemDaQuebra`, and narrowly wrapped SQL literals.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. I want one formatter configuration for the project and the formatter run across all sources in a single pass. In that style, a controlled statement always goes on its own line. `case` bodies sit below their labels. The column limit is wider, so adjacent literals and argument lists are packed against it and continuation lines align under the first operand. Includes are sorted, which moves `RunCommand.h` to the top of the test's include block.

I prefer one whole-tree pass over reformatting files as they are touched. Piecemeal formatting would mix layout noise into unrelated behavioural edits for months. I also won't hand-edit to taste, because the point is that the result can be regenerated and checked.

This is meant to be behaviour-neutral, so the risky spots are the ones where layout and meaning meet. Adjacent string literals concatenate at compile time. Re-wrapping `kHelp`, the SQL in `CarregarDados` or the `ReturnFileText` query is harmless only if no literal is split or joined and no space at a literal boundary is lost. I'll check those strings end to end. The `printf` in the demo tool has many `%ld` conversions and a matching argument list. The arguments only move between lines, so their order and count must stay the same.

The include reorder in the generator test is probably fine, but it needs a look. If `RunCommand.h` quietly depended on something included before it, it would now fail to compile on its own. That would be a bug worth exposing anyway, and fixing it by adding the missing include is better than pinning the order. The ternary in the return-file code now aligns oddly after the condition. That is ugly but correct, and I'll leave it as the formatter emits it rather than hand-tune one spot.

For checking: the build must pass, and the existing tests must pass unchanged. The demo-data generator test is the most useful one, since it digests the generated rows. A matching digest shows the generator's output is unaffected. I'd also compare the `--help` output and an error such as a missing `--out` before and after, byte for byte. Finally, running the formatter a second time should change nothing, which is the property that later enforcement will rely on.